The S/N page elements (segment lines, count curve, lock-loss and slip marks, time axis, legend) call the PostScript library's global functions directly. So does the occupation page, which also makes its temporary page parts with mkstemp and raw FILE handles. The drawing code is therefore tied to one output format and to one global output stream. It should draw on an abstract canvas that is passed in, so another back end could be used later. PostScript output must stay byte-for-byte the same, and the element tests must keep checking the exact PostScript lines.

Today every element in the S/N drawing code reaches straight into pslib. The helper `line` calls `ps_pen_to` with move and draw flags. `count_curve_style` calls `ps_paint` and `ps_line_width`. The occupation page opens unnamed temp files with `mkstemp`, `fopen` and `remove`, then switches output with `ps_redirect`. Because everything goes through the process-wide `ps_state`, nothing can draw anywhere else, and the code can't be exercised against a different target.

My plan is to route all of this through a `Canvas` interface. Each element function takes a `Canvas&` as its first parameter: `sn_class_style`, the three segment functions, the count-curve functions, the marks, `time_tick`/`time_axis` and `sn_legend`. The alternative is a global current canvas. It would touch fewer signatures, but it only swaps one global for another. An explicit parameter makes the dependency visible and lets a test hand in its own canvas.

The page-parts logic moves behind the canvas as well. `page_parts::open` takes the canvas and asks it for parts, which come back as integer handles where a negative value means failure, in place of a null `FILE*`. The "no parts" state goes from `count_ == nullptr` to `count_ == -1`, so the checks in `rows_of` and `count_curve` become `count_ >= 0`. `close` hands cleanup to the canvas's `close_parts`, and only when a canvas was set. That covers the path where `close` runs before `open`, for instance during error cleanup. The fatal message on failure stays as it is.

The PostScript implementation, `PsCanvas`, needs to write exactly what the old calls wrote. I'll probably implement it as a thin wrapper over the same pslib functions, with a `PageSetup` default that reproduces today's `ps_begin_document` arguments: white background, 300 dpi, cm units, 20.0, and the 0/1 offsets and scales. Whether the defaults really match those values needs a careful look, because otherwise every expected line in the tests would shift.

In the test file, the fixture's `Page` currently opens the document with a raw `ps_begin_document` and closes it with `ps_end_document(1)`. Instead it owns a public `PsCanvas canvas`, begins the document with `PageSetup{}` and page count 1, and ends it in the destructor. Each test passes `page_.canvas` into the element it calls. `Page::lines` still flushes `ps_state.out` and reads the file back, so the tests keep relying on the canvas writing through pslib's stream. If `PsCanvas` ever buffers on its own, those flushes would need to go through the canvas instead. One ordering detail matters: `canvas` must be constructed before the constructor body calls `begin_document`. Since it is a member, it already is. `dir_` is declared after `canvas`, but `path_` takes its value from `dir_`, so I should confirm that `dir_` comes before `path_` in the declaration order.

The tests should keep pinning the exact output through the new path. `segment_close` called twice gives identical lines and leaves the slot's bytes unchanged, and its expected lines stay as they are ("S 0.471 A", "S 12 W", "1200 540 M", "5400 0 D", ...). Line type -1 gives "S 1 A" and "S 0 W". The legend still has 1 + 10 × 6 lines, starting with the signal/noise title. The time-axis labels also stay as they are. If all of this passes unchanged, the refactor has preserved the PostScript output, and that is the point of the exercise.